The soak driver that plays the game unattended cannot handle the new round-based mode. When a round ends, it meets a round-over dialog it does not recognise. It then neither counts the level end nor answers the dialog, so the run stalls.

Its resume check also assumes every mode except the puzzles keeps its score when left and re-entered. A mode of rounds starts a fresh one, so this would be reported as a mismatch. Leaving on a timer would also throw rounds away mid-play.

The driver should play rounds through cleanly and keep its figures honest.

Today `step` treats level complete and puzzle solved as wins, time up and no-moves-puzzle as losses, and game over as a separate count. Any other dialog, including the new round-over screen, falls through. `onDialog` has no branch for it either, so nothing is clicked. I want round-over counted as a loss through `levelEnded(false)`. A round that ends has no win, and the game itself now concludes every round of a goal-less mode through `concludeRound`. In `onDialog` I'll alternate "again" and "menu" with a counter of its own, `roundOverAnswers_`, the same way game over alternates yes and no. That way both the replay path and the path back to the menu get exercised.

The resume check is the subtler part. It currently hard-codes `mode_ == "puzzle"` as the one mode whose score need not survive a leave. Adding another string test would keep the list going stale. The menu and the play state now describe modes through `PlayMode`, which I can look up with `modeOfControl(mode_)`. So I'll derive whether the score should be kept from `played->progress`: only `ModeProgress::Quest` and `ModeProgress::Endless` keep one. Level (the puzzles) and Best (rounds, whose `restoreProgress` resets the level to 1) do not. If the lookup fails I treat the score as not kept rather than flag a false mismatch. The level comparison still applies regardless. For a round it should hold, since restore sets level 1. That is probably what `beforeLeave_["level"]` shows too, but it is worth a look.

Leaving is the other hazard. A timed leave in the middle of a round loses the round, because the round keeps only its best and stores nothing on the way (`storeProgress` does nothing for Best). So for modes whose `entry` is `ModeEntry::Round` I'll drop the `kLeaveEveryMs` trigger. They then leave only after `kLeaveEveryLevelEnds` level ends, which for them means rounds that have ended. The quest rule about leaving only after a win stays as it is.

A test should pin down a few things. Round-over increments the losses and gets answered, with the answers alternating. Re-entering a round mode with a different score raises no `resumeMismatches`, while a quest or endless mode with a changed score still does. A round mode is never left on the timer alone.